When the L-unit network is set up, nothing records how widely each continuous feature spreads over the training set. The interval bounds in its rules are meant to be in normalised units, (F[v]-F_mean)/Std_dev, with F_mean and Std_dev taken from the training set. Without a per-feature spread held at setup, those intervals have no consistent scale. The wanted outcome is that setting up an L-unit network stores, for every continuous feature, the sample standard deviation of its training values. Non-continuous features should get zero.

InitLUnitNet sizes the unit arrays and ActiveInputs, then sets NetType, LUnitsMode and SingleClassNet, but it never fills IntervalDeviation. So whatever reads a continuous feature's spread from the Workbench gets nothing, or stale values from an earlier network. The rules report now says its bounds are in units of the training set's Std_dev, so the spread has to be fixed when the network is built and not recomputed from whatever data is loaded later.

I'll write a helper, ContinuousDeviations, that takes the Workbench and returns one value per feature. For each feature with Kind 'c' it takes the mean over the first NumOfVectors rows of Data, then the sum of squared differences, divided by n-1 for the sample deviation. I'll accumulate in long double to keep the loss small on large sets. InitLUnitNet assigns the result to IntervalDeviation. The helper probably needs a declaration in the header so tests and other callers can use it, and I need to check which code reads IntervalDeviation.

Edge cases. With fewer than two vectors, or Data shorter than NumOfVectors, the function returns all zeros rather than dividing by zero or reading out of range. A negative NumOfVectors is clamped to zero. A row shorter than the feature index counts as 0.0. Non-continuous features stay at 0. A test should check a small continuous column against a hand-computed sample deviation, a nominal feature getting 0, and the all-zero result for a single vector.